The exact-length positioned read loop is written out three times: twice in the clip frame reader (single-frame Read and the read-ahead in Next) and once in the video merge code. The copies have drifted. The merge version does not retry when pread is interrupted, so a stray signal can make a merge fail. I want one shared routine that every caller uses, with the same EINTR handling everywhere, so a fix to the loop only has to be made once.

Today ClipFrameReader::Read computes the frame's byte offset as offset_ plus i times the frame size. It then loops pread until the whole frame is filled, retrying on EINTR and returning false on an error or a short end of file. Next does the same for the read-ahead block of n frames. On failure it also sets aheadCount_ to 0 and returns nullptr. The video merge has its own ReadAll with the same shape but without the EINTR retry. I'll put a single ReadAt(fd, out, n, offset) in the file I/O module next to FileWriter, declared in its header. It takes void* so that both uint8_t buffers and frame storage can be passed without casts at the call site. It keeps the EINTR-retry behaviour, and the header comment says it reads exactly n bytes or returns false.

In this file, Read becomes a single call. In Next the loop collapses into one ReadAt call, and the failure branch still clears aheadCount_ and returns nullptr. aheadFirst_ and aheadCount_ are set only after a successful read, as before. The merge code drops ReadAll and calls ReadAt. Since it chains with ok && ReadAt(...), short-circuiting still skips the read once ok is false. A zero-length request returns true without calling pread. A read past the end returns false rather than leaving a partially filled frame that looks valid. Tests should cover three cases: a truncated file makes Read and Next fail and then a retry does not reuse stale read-ahead, a full read returns the right bytes at a nonzero offset, and ideally an interrupted pread is retried.